The meter test sources produce compiler warnings, which clutters the build and gets in the way of treating warnings as errors. In the round-trip test, an assertion macro sits under an unbraced `if`, and the parameterized-suite naming lambdas are written differently from the other suites. Make the tests build cleanly and read consistently, without changing what any test checks or how its instances are named.

In `simulated_meter_decodes_to_its_scenario`, the range-mode check is a bare `if (rt.sendsRangeMode) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands to its own if/else-style construct. Some compilers flag that under an unbraced `if` as a possibly ambiguous `else`. Bracing the body fixes that and keeps the logic the same: `f[3]` is still compared to "AUTO" or "MANU" only when the meter sends a range mode. I prefer braces to restructuring the check because it is the smallest change.

The name generator for `INSTANTIATE_TEST_SUITE_P(EveryFamily, MeterRoundTrip, ...)` takes a parameter called `info`. The family reading, flag and reject suites in the other test file also name their naming-lambda parameter `info`, so I rename the parameter to `p` in all of them for one convention. This probably also avoids a shadowing warning, but that is worth checking. The lambda body still copies `meter` and replaces every non-alphanumeric character with '_', so test names such as those for "M-3640D" stay the same. In that other file, the `Decoded` struct and `decoderFor` helper look unused and are probably a source of unused-function warnings, so they go too. I should grep to confirm nothing calls them. Nothing tested changes, so the check is a build with warnings enabled that comes out clean, with the same instance names and the same results.